The worked-examples test pairs each expected output with programs by position in runs::programs(). If the suite's program list is reordered, extended or trimmed, examples get checked against the wrong program, or go out of bounds. The test should instead fail clearly whenever the list no longer matches the example columns.

Right now WorkedExamples walks runs::programs() by index and takes ex.out[p] as the expected output for program p. The comment on Example fixes the order as murdak_ac, perm6, perm5, tuples, combos. That order is only a comment. Nothing ties it to what runs::programs() returns. If another program is added, or the order changes, outputs get compared against the wrong binary. An extra entry could also read past the end of the out array. Other tests are moving toward deriving things from runs::programs() and program limits, so that list may well change.

I'll name the columns explicitly in a kColumns vector and have the loop use it. The test will first assert kColumns equals runs::programs(), with a message saying every program needs its column. Indexing by kColumns keeps the examples readable. The assertion makes any drift fail loudly rather than silently mispairing outputs. A pure lookup by name would hide a new program that has no column.